When a window shown inside the main window's MDI area hides itself, for example from its own close or cancel button, its frame stays behind as an empty box. Such a window should take its frame away with it, so that no dead frames clutter the area.

Today showChild wraps each child window in a QMdiSubWindow frame. It names the frame after the window and turns off WA_DeleteOnClose, because windows live as long as the program. After that it shows the window and the frame and makes the frame active. Closing the frame hides both. But when the inner widget calls hide() on itself, only the widget goes away and the frame is left visible and empty. Changing every window to close its parent frame would spread MDI knowledge into each editor. So I will have the main window watch each wrapped widget through an event filter and hide the matching frame when the widget hides.

I only react to non-spontaneous Hide events. Spontaneous ones come from the window system, for instance when the whole main window is minimised, and must not tear down frames. I look up the frame by sub->widget() and skip frames that are already hidden. That keeps the normal close path, where the frame hides first, from doing extra work. The filter is installed once, at frame creation, so it is not stacked again each time the window is reshown. After handling the event I pass it on to QMainWindow::eventFilter. A test should show the program editor and an envelope editor inside the main window, then check that both are visible and belong to the main window.